The turning picture repaints itself from its own coarse 40 ms timer. Its frames therefore land apart from the program's other animations, so the machine wakes more often than it needs to. The turning should keep pace with those other animations, so that all of their frames fall together.

Today TfraTurningPicture owns a QTimer, FFrames, with a CoarseTimer type and a FrameIntervalMs of 40. Its timeout calls update(), and IsTurning is simply FFrames.isActive(). The angle does not come from the timer. It comes from the clock, as TurningAngle of FStartAngle, FStartMs and Now(), so the timer only sets the pace of repaints. That pacing runs on its own schedule, apart from Qt's animation driver, which probably steps every other QPropertyAnimation or QVariantAnimation in the program. The wakeups don't line up. I could tune the interval, but no interval lines up with the driver's tick. A looping QVariantAnimation does, because it is stepped by that same driver, and its valueChanged can trigger update(). I'll set start 0, end 1, a 1000 ms duration and an endless loop count. The value itself is ignored.

FFrames becomes a pointer parented to the widget. The header can then forward-declare QVariantAnimation and drop the QTimer include, and FrameIntervalMs goes away. IsTurning moves to the source and checks state() == Running. showEvent, hideEvent and Angle should go through IsTurning. A stopped widget must still report the rebased angle, and a second showEvent must not restart FStartMs. I also want to drop Antialiasing in paintEvent. SmoothPixmapTransform is enough, because the picture's transparent border softens its edges. Tests should pin down that IsTurning follows show and hide, and that Angle stays driven by the injected clock.